A skin face looks up its window's shared texture cache from inside the render-thread paint step, by calling window() there. The lookup may create or register per-window state, so it should happen on the thread the item lives on. Only the handing out of textures should happen on the render thread.

Today SkinFace::updatePaintNode calls FaceTextures::of(*window()) each time the shown face changes. That runs on the render thread, so finding the per-window FaceTextures object happens there too. That object is a QObject, and finding it probably creates it the first time. The class comment also claims it is used on the render thread only. I want the lookup to happen on the item's own thread. The render thread should only ask the already found object for a texture.

I override itemChange and, on ItemSceneChange, store FaceTextures::of on the new window in a member m_textures, or nullptr when the item leaves its window. This follows window moves. Resolving lazily in updatePolish would also work, but it misses removal from a window. updatePaintNode then drops the node when m_textures is null. That case is probably only brief. The header comment needs rewording. A test should move a face between windows and check that its textures come from the new window's cache, and check that a face with no window builds no node.